A couple of one-line function bodies in the test helper code, `NvxServerProgram` and the `ServerProcess` destructor, sit on a single line, unlike the rest of the file. They should follow the project's usual multi-line brace style, so the file reads consistently and stays stable under automatic formatting.

Right now `NvxServerProgram()` returns `NVX_SERVER_PROGRAM` with its whole body on one line. `ServerProcess::~ServerProcess()` does the same with its call to `Stop()`. The surrounding functions, such as `RunNvxServer` and `ServerProcess::Stop`, open the brace on the signature line and put the body on the lines below. The single-line forms are probably what a formatter allowed under a permissive short-functions setting, and that setting is probably being tightened now. I'll expand both to the multi-line layout so the file matches whatever the formatter produces.

This is purely cosmetic. The return value, the `Stop()` call in the destructor and every signature stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that start and stop the server should still pass unchanged. Other files that use the same one-liner pattern probably need the same treatment, and that still needs a look across the project.